The profile form on the console (user name, both password boxes, full name, e-mail, phone, location, and the Create Profile and Save Profile buttons) is still built and owned by ConsoleView as public members, even though the profile editor is the part that runs it. The profile editor should own and build that form itself, inside the "About You" frame, with the same widget names and the same behaviour: focus handling, hover glow, creating and saving profiles, clearing the boxes. The tests that fill in and click this form must keep working without reaching into ConsoleView's members.

At the moment ConsoleView::buildConfiguration creates the seven profile line edits from a small table inside frame_AboutYou. It sets the two password boxes to password echo mode and makes btn_CreateProfile and btn_SaveProfile as GlowPairs. Those two pairs are also in the list that hides its glow when the mouse moves over img_Config. The header exposes all of these as public members. ProfileEditor, which holds the create and save logic, reaches back into the console for them, and clearProfileBoxes walks the members by hand. The profile widgets end up owned by one class and used by another.

I want ProfileEditor to build these widgets itself. Its constructor will take frame_AboutYou and img_Config, so it can place the boxes and buttons in the frame and set up the hover-hide on img_Config. The members come out of ConsoleView's header, the creation block and the two GlowPairs come out of buildConfiguration's hide-on-move list, and clearProfileBoxes forwards to a clearBoxes on the editor. The object names stay exactly as they are: txt_UserName through txt_Location, plus btn_CreateProfile, btn_CreateProfile_Glow, btn_SaveProfile and btn_SaveProfile_Glow.

The tests are what break. This test file and the other profile and new-user tests use c->txt_SetPass1, c->btn_CreateProfile.glow and similar members directly. I could add getters on ProfileEditor for each widget, the way the privacy view exposes btn_Proceed_Glow(). That would add a public surface that exists only for tests and would tie them to the new owner. The widgets already carry stable object names, and this test already does c->findChild<QLineEdit *>(focus) for focus checks. So I'll use a typed lookup by name in the test namespace, widgetIn<T>(parent, name), pulled in with a using-declaration next to Patience. The tests then depend only on the names, which keep their meaning whichever class builds the form. The boxes() helper, fill, the create helper in CreationFixture, the focus and Enter-key checks, the glow visibility checks and the save-flow checks all switch to it.

Some edge cases need care. The lookup must search recursively from the console, because the widgets sit inside frame_AboutYou and not directly under ConsoleView. findChild does that by default. Names like btn_CreateProfile and btn_CreateProfile_Glow are distinct exact strings, so a plain name match won't confuse them. The helper should probably fail loudly when a name is missing rather than return null, so a renamed widget shows up as a clear test failure and not a crash. There is also a pointer comparison: box == widgetIn<QLineEdit>(c, "txt_SetPass1") against a box found with findChild. Both return the same object, so that holds. In the running-instance fixture, the Create Profile glow still has to exist even though the plain button is hidden, because the test clicks it and expects no dialog.

The button test also relies on hover behaviour carried over from ConsoleView. Moving over btn_CreateProfile shows its glow, and a MouseMove on editor.Image3() hides it again. Whether Image3() is the same img_Config that now gets passed in still needs a look. Either way, the editor has to keep the hide-on-move wiring for both pairs, which no longer live in ConsoleView's list.

For the tests, I want them to pin down the behaviour that must survive the move. The form's boxes and buttons are still found under the console by their old names. Creation still succeeds through the Create Profile glow click. Saving through the Save Profile glow still reports its messages and leaves the passwords alone on cancel. Enter in the last box still keeps focus and creates nothing. The glow visibility rules are the same for creation mode and a normal run. The maxLength assertion on txt_UserName should stay as it is, so the editor's build has to match it.